Recovering files onto a folder that lies on the very image being scanned must be refused. That check works when the kernel mounts the image's loop device, but not when it is mounted through FUSE, for example an NTFS image mounted with ntfs-3g. The folder's file system then reports a device number of its own, so recovery can write onto the image it is reading. The refusal should hold however the image is mounted. Separately, the JSON line that `recover` prints for each damaged file should go. The text message and the summary count still report damage.

Today the test that guards this refusal copies a FAT16 image, attaches it to a loop device, mounts it with plain `mount`, and skips if that fails. That only exercises the kernel-driver path. Under a kernel driver the mounted folder's device number is the loop device's, so a comparison against the numbers that `DeviceNumbersOfDisk` returns for the disk and its partitions succeeds. When the kernel has no driver for the file system, the usual route is a FUSE driver such as ntfs-3g. FUSE gives the mount an anonymous device number of its own, so that comparison never matches and the refusal silently stops working.

Comparing only the folder's own device is not enough. I want a helper, `FolderLiesOn`, that says yes when the folder's file system is on one of the devices, or when that file system is mounted from a device node that is one of them. The folder may not exist yet when `--to` names a new directory, so the helper has to walk up to the nearest existing folder first. I could special-case FUSE file system types, but going by the mount's source device covers any FUSE driver without a list of names. The recovery command's refusal check then has to call this helper instead of comparing device numbers directly. That call site still needs a look.

The test switches to an NTFS image, because that is the file system where a FUSE mount is realistic. It tries the kernel `mount` first and falls back to `ntfs-3g`. Only if both fail does it detach the loop device and skip. On a machine with a kernel NTFS driver the test still covers the first path; elsewhere it covers FUSE. In both cases it must pin that recovery onto the mount is refused.

Separately, the per-file `{"damaged":…,"unreadableSectors":…}` line that `RecoverStep` prints under `--json` goes away. Damage stays reported through the stderr message "is damaged: N unreadable sector(s) written as zeros" and through the summary's damaged count. The damaged-file test runs in both `--quick` and `--deep --fresh` modes. It no longer needs `--json`, and it drops the expectation on `"unreadableSectors":1}`. It keeps the exit status of 3, the kept file, the damage message, the " damaged), failed 0 " summary text and the absence of `.part` leftovers.

A few purely cosmetic touches ride along. The loop in `ExpectDeletedFilesRecovered` gets braces. In the volume-start test, a `dd` command line and an if/else are reflowed. None of these changes behaviour.